Sending a mail with a large stored body to a slow SMTP server fails today. The data, and the server's answer after it, are held to the short receive time-out rather than the mail's deadline. The body should get the whole deadline the session grants it, so the mail goes. A server that falls silent after the data should still end at that deadline and say why.

The class comment on TIPCLIENTSMTP says the client uses port 25 and a 5000 ms time-out. The session deadline, kMailSessionMs (exchangeTimeoutMs), runs from connect and starts over at each MAIL and QUIT. DATA adds the time its data needs. But the comment says nothing about how the data transfer and the reply after it are waited for. Probably they still use the per-read time-out, so a server that needs longer than that to take in a big body fails even though the deadline has room. The fix is to wait for the data and its answer up to the deadline instead. Shortening the body or raising the global time-out would not fix this, because the deadline already grows with the data.

The comment must say that the data and the answer after it are waited for up to the deadline, not the time-out. A test should check two cases against a Python peer with SENDEML(1000, 200). In the first, a stored body of at least 256 KiB sent to a server in smtp-slow-data mode ends as " versendet". In the second, a short body sent to a server that goes silent after the data ends not sent with "keine Antwort". The hostile-server cases now also cover over-long replies, which should end with "Antwort zu lang".